Hover texts on menu rows show as a plain ImGui tooltip. When a menu window is small, or a row sits near the edge of the viewport, the tooltip may not fit above or below its row. It then gets clipped or drawn over unrelated content. I want every hover text in a menu to be fully readable. When a text has no room near its row, the menu window should grow downward enough to hold it. Notes should also lay out to the row width like the other rows. The helpful text on choices, actions and notes is often cut off today, which makes menus harder to use.

Today `draw_rows` walks the rows and, for choice, action and note rows, calls a small helper that does `ImGui::SetTooltip` whenever the row is hovered and has a non-empty `hover` string. The helper learns nothing about where the tooltip ends up, so the menu cannot react when the tooltip is too tall for the space around the row. The fix needs a way to place a hover text and learn how far down it would have to extend. The project already has a `hover_text` in the ui layer. I'll call it with `HoverRoom::grows`. As I read it, it returns an optional float only when the text fits neither above nor below the row, meaning how far down the window must reach. That gives me the signal I need.

The window size is measured from its content, so the way to make the window grow is to put extra content under the rows: a `Dummy` of the missing height. The window then grows in the next frame. One other route would be to resize the window directly from inside the row code. Another would be to place the text's position by hand. Both would mix layout knowledge into the row drawing. Reporting a reach through `RowsOutcome` keeps the row code honest. The caller already collects outcomes there, so I'm adding `hover_reach` as an optional float.

The recursion matters. Skin rows are drawn inside a child window by a recursive call. If the padding went into that recursive function, the dummy would land inside the child, which has a fixed height, instead of under the outer rows. So I'll move the loop into an internal `draw_row_list` in the anonymous namespace and recurse on that. The public `draw_rows` calls it once and then adds the padding at the outer level only. The room is `*hover_reach - kTopMargin - cursor y`, and I add it only when it is positive. A reach already covered by the rows adds nothing. Normally only one row is hovered, but I'll keep the maximum reach anyway in case more than one reports. `value_or(*reach)` seeds the first value neatly.

`settings_note` now needs `width`, because a note's hover region should span the row like the others. That also means updating the note function's signature and its other callers, which I still need to look at. I'll rename the old helper to `row_hover_text` so it doesn't collide with the included `hover_text`. I'll also extend the header comment on `draw_rows` to say a hover text with no room gets room under the rows.

For tests, I want to pin down four things. A hovered row whose text fits adds no dummy and leaves `hover_reach` empty. A hovered row near the bottom sets `hover_reach` and pushes the cursor down by exactly the missing room. A hovered row inside the skins child still pads the outer window, not the child. A row with an empty `hover` should never set `hover_reach`.